When a modal window opens, tool windows are hidden and then shown again once it closes. On some window systems they come back displaced, shifted by the size of their frame's left and top edges. They should reappear exactly where they were before being hidden.

Today the header keeps HiddenTools as a plain vector of QPointer<QWidget>. When a modal is shown, tool windows are hidden, and when it is hidden they are shown again, with nothing recorded about where each one sat. Some window managers seem to place a re-shown window by its frame position while Qt reports or restores the inside position, so the window probably ends up offset by the frame's left and top edges. Since the frame size is only known while the window is up, I need to capture it at hide time, next to the window pointer. That means HiddenTools holds a small struct with the pointer and a QPoint for the frame edges.

On show, I remember where the inside should land: the frame position plus those edges. The frame may only settle after the window manager places the window, so I keep a ReturningTools list with a corrected flag, and a new KeepPlace(QObject*) helper, probably called from the existing event filter on move or show events, nudges the window once. Doing this once avoids fighting a user who drags it right away. Destroyed windows are handled because the QPointer goes null. A test should hide and re-show a framed tool window and check that its geometry matches what it was before.